When a document fails or is skipped, the run records only a free-text reason. A script reading the journal or a worker's report cannot tell why without parsing English. Each failure and skip should also carry a fixed, machine-readable reason code: a folder that could not be made, a backup that could not be made, and so on. Each status should have one canonical spelling that every path uses.

Today `prepareDocument` returns only a message string. It can fail in two ways: `MakeFolders` fails for a kept tree, or `BackupCopy` returns a failure. The caller sees prose and nothing more. `documentFinished` also keeps its own local table of "done", "failed" and "skipped", indexed by the status integer. That table can drift from the status enum and from the words the worker path uses. I am giving `prepareDocument` a `ReasonCode*` out-parameter. It gets `CannotMakeFolder` or `BackupNotMade` on the matching failure and is left alone on success. The caller probably needs to set it to `None` first and copy it into the outcome. I keep the string return so existing messages do not change.

For the words, I am calling `DocumentOutcome::word` in place of the local array. The worker path in `JobWorkers` and the dry run should go through that same function, so there is one spelling per status. A test should check that every status and every reason code has a unique, well-formed word that reads back as itself, including through a worker's entry line. It should also check that an unknown code such as a made-up one is rejected.